The picture-output menu commands (printer set-up, print, copy, and the EPS, TIFF, WMF and EMF writers) still only say "not available yet". They should do real work, and it should be possible to drive them from test scripts. That includes answering a print dialog, and reaching Write EPS and Write WMF, whose items stay greyed for good.

Today the script header describes `menu ID` in one way: a greyed item does nothing, and an id with no item (only 2, printer set-up) goes to the window as a command. `answer` and `file` mention only message boxes and file dialogs. Once printing and export do real work, that is not enough. Write EPS (11) and Write WMF (13) stay greyed for the life of the window, so treating them like any other greyed item would leave them unreachable from a script.

So I split "greyed" into greyed for the moment, which still does nothing just as a user would see, and greyed for good, which is sent by id like a missing item. I prefer this to enabling those items in the menu.

A print dialog needs answers as well. I reuse the existing steps instead of adding a new one: `answer ok` prints on the default printer, and `file PATH` prints to a PDF at PATH. The header comment has to say all of this.

Tests should pin down three things. `menu 6` without a picture still does nothing. `menu 11` reaches the writer. The print-dialog answers select the printer or the PDF as described.